The virtual keyboard doesn't react when a firmware download finishes. It just stays as it was, so nobody can rehearse what a real keyboard does afterwards: come back with a new version, come back unchanged, stay unplugged, or lose its keys and colours. I'd like to choose that behaviour through the QV_VIRTUAL_REBOOT environment variable when the virtual keyboard is installed.

Right now InstallVirtualKeyboard creates the keyboard, optionally keeps its memory in a file, and installs it as the HID backend. Nothing reads an environment setting for post-download behaviour. The header should declare a parser that turns the text into a VirtualKeyboard::RebootPlan. The accepted forms are "new:VERSION", "same" and "away", each optionally followed by ",reset". Empty text means no reboot, and any other text gives nothing. I'll document that an unparsable value is silently ignored rather than failing the install, since this is a test aid and shouldn't stop the program. A separate parser also keeps the string rules testable without touching the environment.

Edge cases for tests: ",reset" alone should be rejected, not treated as "no reboot with reset". "new:" with no version should fail. A version over 62 characters should fail in the parser, though rebootAfterFirmware truncates it anyway. "same,reset" should set both fields. Unknown words should return nothing.